The INI profile reader (ReadFile, GetInt, GetString, FindValue, TrimProfileSpace, DecodeText, ProfileText) lives under core/ in the sim::profile namespace. Yet it is used well beyond the sim layer: by the Win32 private-profile shims, the profile probe tool, the settings fuzzer and the check-ini player code. It should sit in a component of its own with its own namespace, so that code outside the simulation can read profiles without reaching into core/ or the sim namespace.

Right now this file's GetPrivateProfileIntW and GetPrivateProfileStringW narrow their wide arguments, load the file through ReadProfileFile (which maps the Windows path with sim::LinuxPath and then calls sim::profile::ReadFile), and pass the text to sim::profile::GetInt or sim::profile::GetString. The reader has nothing sim-specific in it. It works on text and plain char arguments, and its other callers (a probe tool, a fuzzer, the check-ini code) use it on its own. So the include path and the namespace are misleading. I'm moving the reader and profile_text under profile/ and changing the namespace from sim::profile to a top-level profile. I prefer this to leaving it in core/ behind a using-alias, because an alias would keep the false dependency.

In this file the change is mechanical. The include becomes "profile/profile_reader.h" and goes after platform/ in the sorted list, and the three call sites drop their sim:: prefix. SimHost, LinuxPath and the HostCode guard stay in sim, so those qualifiers don't change. The same edit is needed in every other user: the probe tool, the test's using-declarations, the fuzzer, and the check-ini files, whose bare "check_ini.h" include also becomes "player/check_ini.h". The build files probably need the moved sources too. No behaviour should change, so the existing profile tests and the fuzzer are what pin it: they must build and pass unchanged apart from the new names.